Scenario scripts have no way to simulate another application holding secure input. They also cannot check which notice, if any, the overlay shows to the user. We want a `secure-input on [NAME]` / `secure-input off` command and an `expect notice "TEXT"` / `expect notice none` check. Together these let tests cover how the agent behaves when keyboard events are withheld and what it tells the user.

The scenario reader parses commands such as `tap-disabled timeout|user` into a Command with an Op and a two-way `yes` flag. It parses expectations like `expect received` through readExpect, and each form uses the `exactly` arity helper. Nothing toggles secure input, and nothing inspects a notice on the overlay. I'll add a SecureInput op that follows the tap-disabled pattern. readChoice maps on/off to `yes`, and checkArgs allows one or two words. An optional NAME is valid only with `on`, so `off NAME` gets a usage error. After the choice word is dropped, the NAME goes through checkReference. The player can then look up the pid and report an unknown application.

For `expect notice`, I'll take exactly one argument. `yes` becomes false when that argument is the word `none`. The text itself stays in args for the player, which probably matches it by leading words. Tests should pin down `secure-input off X` being rejected, `on` with and without a holder, and `expect notice none` while the overlay is hidden.